The engine-paths test that checks lanes give the same console as running one strip after another never starts a howl on a watched output. Watched outputs now take their notches side by side. The test should also cover a howl that a notch may or may not catch, so the two paths are shown to agree while howling.

The lanes-equivalence test drives both paths with random updates. For each watched output it may set notches through `update::SetNotch` at a random frequency and depth. It then patches strips and routes. But nothing in it makes an output howl. Main's two sides and mono now run their notch cascades together through `run_stages_in_lanes`, followed by `restart()`. Buses can skip their own apply when `notched` is set. `howl_and_feed` runs after those notches. If the lane path left a cascade's state even slightly different from `apply`, a howl is where that would probably show, so the test should drive one.

I'll add a second loop over `kOutputsWatched`. On a coin flip it sends `update::StartHowl{o, f}` through `both`, with f drawn from the same 100–12000 Hz range as the notches. The howl may or may not land on a notch, so both the caught and the uncaught case occur across seeds. The test should pin down that the lanes path and the strip-after-strip path stay identical with howls running.